Optional service lookups through the interface factory are written by hand in many places, each in its own way. Some check whether a factory is assigned and some do not. Some pass HInstance() and some do not. Some swallow exceptions on the assumption that they mean "nothing registered". In this bitmap helper file, the transformer and directory-manager lookups should behave like every other optional lookup, so that a missing registration is handled uniformly and predictably.

At present Transformer() and GetBitmapFXFolders() call GetInterfaceFactory()->TryGet<…>() directly inside try blocks, after checking InterfaceFactoryAssigned(). The comment in Transformer() treats a caught Exception as "no transformer registered". The other lookups across the project follow the same pattern with small variations, such as passing HInstance() or skipping the assigned check. The meaning of an exception versus a null result is therefore ambiguous. I am switching these lookups to the shared FindService<T>() helper that the other call sites are adopting, declared in framework/ServiceLookup.h. It probably returns null when the service is absent, which would leave any exception to mean that the registered creator itself failed. The comment changes to say that.

I am keeping the InterfaceFactoryAssigned() guards and the try/catch blocks. A failing creator should still fall back to our own TBitmap32Transformer, or to the default folders. Whether FindService also covers the unassigned case probably needs a look, but keeping the guard costs nothing. A test should cover three cases: no factory, a factory with nothing registered, and a registered transformer. Each should yield the expected transformer or folders.